Decoding percent escapes slows to a crawl on large inputs. A form body or query string packed with escapes takes time that grows with the square of its length, so one large POST can tie the server up for a long time. Meanwhile, other requests wait. Decoding form fields and URL text should take time in line with the input's length. The result must stay exactly as it is today for every input: the strtol-style reading of the two characters after "%", no second decoding of a decoded byte, and "+" read as a blank before escapes in form fields.

Right now `percentDecode` copies the text and searches for each "%". It takes up to two characters after the "%" as a window and hands it to `readHex`. When a number is read, it calls `result.replace` to collapse the "%" and the whole window into one byte. The search then resumes one past the decoded byte, so a decoded "%" never starts a second escape. `formDecode` first turns every "+" into a blank in a copy, then calls `percentDecode`. The trouble is `replace`: each one shifts the whole tail of the string left. With escapes back to back, the total work grows with the square of the length, which is enough for one 16 MiB form body to hold up a worker for a long time.

The obvious fix inside the current shape would be to decode in place in the copied string, keeping a read and a write position. That is linear, but it still copies and touches the whole input before any decoding happens. Instead I'll write a single pass, `decodeEscapes`, that reads the input once and writes decoded bytes into a separate scratch buffer sized `text.size() + 1`. Decoded text is never longer than the input. The buffer is left uninitialised, so only the pages actually written are touched. At the end I build the `std::string` from the written range. Because a byte is written out and never examined again, the old "a decoded '%' is not re-read" rule holds automatically. The parameters become `std::string_view`, so callers holding a literal or a `std::string_view` do not pay for a copy. That conversion is implicit, but the callers still deserve a quick look.

Hex digits go through a 256-entry `constexpr` table indexed by the unsigned byte, and `hexValue` becomes a lookup. The common case, "%" followed by two hex digits with enough input left, is handled directly. Everything else falls back to `readHex` on a window of at most two bytes. That keeps the strtol quirks exact: leading white space, a sign, a partial "0x", and a second character swallowed even when it is not a digit. So "%4%41" gives byte 4 followed by "41". When a number is read, the "%" and the whole window are consumed and the low 8 bits written. Otherwise only the "%" is written and reading continues at the next character.

Form decoding needs care. The old code replaced every "+" before looking for escapes, so a "+" inside a window was already a blank by then. To keep that, the fallback window maps "+" to a blank when `plusIsBlank` is set. Thus "%+4" reads as "% 4" and yields byte 4. Plain "+" outside escapes becomes a blank as before. The fast path never sees a "+", since "+" is not a hex digit.

Edge cases to keep straight: a "%" at the very end gives an empty window and stays. "%-", "% " and "%%%" read no digit and stay. "%\t4" decodes to 4. "%00x" must produce a real NUL byte followed by "x". Uppercase and lowercase digits both decode. The header comments should now say that both functions run in one pass, linear in the text's length, while keeping the description of the strtol-style reading.

The unit tests should pin down those quirks one by one, including "%25%32%35" giving "%25" and the form cases with "+" inside an escape. A long run of 200000 escapes with plain bytes mixed in checks that every byte comes out in order, with nothing dropped or decoded twice. An end-to-end test posting a large escaped form body should show that file requests sent meanwhile are still answered promptly.